Today the table readers stop the run with a FATAL for inputs that still have a clear meaning. Examples are rows left after a lowered count in the land-use and irrigation tables, a list one value short, or a suction pair given the wrong way round. Users who switch rows off or rely on such readings lose the run. These should be read as the table means them, with a WARNING that names the place, so a real slip is still visible.

The shared row checker, TableRows, has only fatal reporting. Fail, Blank, Count and the like throw the reader's error code after naming the file, section, row and value. So every reader that finds something questionable can only stop the run. For example, the multilayer land-use and irrigation readers call Count when FurtherRows finds rows past the announced number, which makes a lowered count fatal rather than a way to switch rows off. I want a second, non-throwing kind of entry. It uses the same place prefix, writes "WARNING: " and ends with "[end-entry]". It should be silent when the reader logs nothing, and it should be variadic like Fail so callers build messages the same way. A dedicated NotRead helper keeps the wording of the leftover-rows warning in one place. It does nothing for a count of zero or less, handles singular and plural, and takes an optional consequence.

Callers then switch from Count to NotRead after AtPosition, so the warning stands on the first unread row. Other spots that have a meaning to offer move to Warn: the horizon lists, the psi_wet/psi_dry order and an out-of-range min(ETR/ETP). Tests should pin down the WARNING text and placement, that nothing is written without a log, and that no exception is thrown.